When a price-change generation commits its batch but the program is killed, or a rename fails, before the output files take their final names, the batch is recorded as sent while the point-of-sale and scale files never appear. The prices are marked as sent, so they will not be sent again, and the stores never receive them. A committed batch must always end up with its files published. If that cannot happen right away, the next run should publish them first and tell the operator.

Today Termina writes both files under temporary names, commits with ConfirmaGeneracion, and then calls archivos.Publica() to rename them. If the rename step fails, it just returns false. Nothing records that a committed batch still has files waiting. ArchivosCambio probably discards its temporaries on that path, and a kill between the commit and the renames leaves stray .tmp files that no later run knows about. So the database shows the batch and its marked prices as sent, but CAMBIOS.TXT and the scale file never show up.

I can't undo the commit after a rename fails, and I can't rename before the commit without publishing a batch that might still roll back. What I can do is write a note inside the same transaction: AnotaPublicacion with archivos.Pendiente(codigo), which gives the destinations and temporary paths. The note commits or rolls back together with the batch. After Publica succeeds, PublicacionHecha clears it. If Publica fails, Conserva keeps the whole temporaries on disk and Termina still returns false. If clearing the note fails, the next run simply finds the files already in place. Genera calls lote_.PublicaPendientes() before doing anything else, and the form's Carga does the same and shows the warnings. The repository needs default no-op implementations of these calls so that other implementations still build. Termina also needs the batch codigo passed in, in both the header and the call site.

One edge case: a batch with only one file has an empty temporary path for the other, and republishing has to tolerate that. A test should force the rename to fail, for example with a folder sitting at the target path. It should then check that the batch rows exist, that exactly one pending note remains, and that two .tmp files stay beside the targets. After removing the obstacle, it should check that the next run publishes the files and clears the note.